The database utilities (backup, restore, compact and repair) are too fragile when things go wrong. When the disk fills during a copy, the user gets no clear reason. A file the user picks to restore from can be copied in full before anyone checks it is a database. A file from a newer Kestrova, damage deep inside a table, or a compacted copy that has lost rows can get through. Files left behind by a run that was killed block the next run. All of these should be refused with a clear reason, the live database should stay as it was, and the next run should clean up only what the program itself made.

The utilities work on the live database and a second file: a backup copy, the working copy for a restore, or the compacted copy. The current code probably writes these copies through a save-file wrapper, since `QSaveFile` and the project's `SaveFile` header are being dropped. That hides the real cause of a failed write, so a full disk surfaces as a vague failure. The current UI test also shows that a leftover `tmpswimming.MDB` is only reported and kept, and compaction then refuses to run. So one killed compaction blocks every later one until the user deletes a file they know nothing about.

To make write failures name their cause, copies will go through a small target that checks every `write`, retries short writes so the real errno appears, and calls `fsync` before close. `ENOSPC` and `EDQUOT` are reported as "the disk is full"; any other error is reported in the system's own words. To test this without filling a real disk, I lower `RLIMIT_FSIZE` inside a scoped `FileSizeLimit`. That fails with `EFBIG`, not `ENOSPC`, so the test expects the `strerror(EFBIG)` text in the reason. It also checks that the reason does not mention a password, so a write failure is never blamed on the file itself. `SIGXFSZ` must be ignored while the limit is in force, or the test process is killed outright. The destructor restores both the limit and the handler. The limit is half the size of a backup padded with 1500 CV rows, so the copy really is cut off partway. Restore, backup and compaction each must leave the live bytes unchanged and leave no stray file.

A file chosen for restore should be judged from its start before anything is copied. The cases are 2 GB of zeros, 2 GB with random bytes at the front, a backup cut to 3000 bytes, and a database with another password. A 1 MB size limit turns any copy started by mistake into a visible failure. I also record the probe steps and expect none, which shows the refusal came before the copy. The reason must name the chosen file.

Leftovers get their own function, `remove_leftovers(livePath, utility)`, run at the start of each utility. It removes only the names the program makes for that utility: a date-stamped `.part` copy for backup; that plus `swimming.MDB.restore` for restore; `tmpswimming.MDB` for compaction; each with its `-journal`. It returns the names it removed, which feed the status-line message. Files a user could own, such as `notes.part`, `swimming.MDB.part` without a timestamp, or `tmpswimming.MDB.txt`, must stay. When nothing is found, the result is an empty list. A folder with the compacted name cannot be removed, so it still stops compaction, and the UI test is updated to match.

Checks on the copy itself matter too. A backup whose `user_version` is `kNewestFileVersion + 1` must be refused at restore, and the live file must also refuse to open at start. Both reasons should name the file's version and the version this program knows. The newer file must not be touched, since the schema upgrade must not rewrite it. Damage placed 20 pages from the end, inside CV pages that neither opening nor upgrading reads, needs a whole-file integrity check of the copy. The helper assumes 1024-byte pages and asserts the file size is a multiple of that. A backup damaged on its way to disk, injected at `CopyWritten`, must fail and leave no `.part` behind.

Compaction should compare row counts between the live database and the compacted copy. Deleting one CV row from the copy at `CopyWritten` must stop it, with "rows" in the reason. The live database must keep its 50 rows, and the compacted copy must be removed.